When the CLI fails to save a S.M.A.R.T. report, all it prints is "could not write <path>", with no cause given. Users need the real reason, such as a missing directory or denied permission. A new report file should also get a sensible default mode, while a failed write still leaves any earlier report untouched.

Today WriteSmartReport calls WriteFileAtomically from the INI code. That helper writes to a temp file named with the pid and then renames it. On failure it returns a bare false, so RunReport can only say it could not write the path. The atomic write itself is fine. What is missing is any error detail and any control over the mode of a new file. The INI writer has the same gap, and a shared SafeWriteFile helper (path, text, new-file mode, error out) now replaces it for both. So I route the report through SafeWriteFile with NewFileModeDefault and add a std::string* error parameter. I default that parameter to nullptr so that other callers, which probably exist, still compile.

The report file should include SafeWrite.h instead of IniFile.h. RunReport then prints the error text after the "quorvane-cli: " prefix. This assumes SafeWriteFile fills the error whenever it returns false, which I should confirm. The header comment needs to describe the new contract. Tests should check three things: writing into a missing directory returns false with a non-empty error, an existing report survives a failed write intact, and a null error pointer is accepted.